The console has no commands for the levelling workflow. A user cannot turn a GSI recording from a level into a levelling book (.na3). They also cannot reduce a book to height differences (.obs, .iob, .gkf) or produce sorted .tri files or a Brelix .obs from an .iob. Users need these conversions from the command line, reachable by name like the existing gsi2crt or rename commands.

The command table in ConsoleCommands already lists the surveying conversions such as gsi2crt, shoot2crt and crt2xcrt, and rename. Each entry has a name, a French description, a boolean, and a handler that takes ConsoleArgs. Nothing in the table covers levelling beyond renaming a point in a .na3 book. The reduction logic probably lives in the levelling code: the new header exposes ReduceNa3Book and TNivExportWriter, which write .obs, .iob and .gkf together, all or none. I add five entries, gsi2na3, na32obs, obs2tri, iob2tri and iob2obs. Each points straight at a Run function declared in its own console header, and the table includes those headers.

Each entry sets the boolean to true, so the commands get whatever that flag grants. The lambdas unpack a.in and a.out, or pass the whole ConsoleArgs, only for older commands. Passing the function directly lets each handler read the -w and -s options itself. The handler files are still to write and must match the ConsoleArgs signature. Tests should check that the table resolves each name and that na32obs writes all three files or none. They should also check that an empty reduced book, which reports "Fichier réduit vide", writes nothing.